In print preview and other on-screen views of what the printer will print, wrapped cell text breaks into lines wherever the screen font's widths put the breaks. The printer, with its own font and pixel widths, often breaks the same text elsewhere. The screen should be able to show cell lines broken exactly where the printed page breaks them, while still drawing each line in screen pixels.

WrappedTextLayout uses one meter, meter_, for everything. Next calls FindLineBreak with meter_ and wrap_width_, and the same meter measures, aligns and places each line. So the screen finds its own breaks, and these can differ from the printer's because the glyph widths and wrap width differ between devices. I want to keep measuring and placement on the screen meter and take only the break search from somewhere else. I'll store a break_meter_ pointer, set to &meter in the constructor, and have Next call FindLineBreak with *break_meter_. A new factory builds on ForCell and, when the rule carries a meter, swaps in that meter and its width, which is in the other device's pixels. A null meter keeps the screen's own breaks.

The GDI drawing helpers need a matching entry point that builds a GdiTextMeter for the screen DC and passes the rule through. Title layout and the other paths stay as they are. The test should cover two cases. With a paper meter, the lines should come out broken as the paper breaks them, yet right-aligned using screen widths. With a null rule meter, the screen's ordinary breaks should come back.